When a window refuses a message because a parameter is out of its accepted range, bus clients only get a bare refusal. They cannot tell whether wParam or lParam was at fault. A client should learn which parameter was refused. Calls to a method a window does not have should get a clear unknown-method error.

Today `Accepts` walks the ranges listed for the message and returns true as soon as one range holds both parameters. An unlisted message is accepted. A rejection is one bool, so the D-Bus side can only answer with result 0 and has nothing to tell the caller. I want the same scan to report the culprit. A range whose wParam bounds miss is skipped. If some range held wParam, the refused parameter is "lParam", otherwise "wParam". An accepted message gives nullptr. `Accepts` becomes a thin wrapper, so both cannot drift apart. `DispatchLocal` and `Answer` then need a way to pass that name through into an InvalidArgs reply.

In this test file I pin the naming against the existing `accepted` table: 1026 and 1038, with wParam out of range in one case and lParam out of range in the other. This includes a negative lParam. I also check that 1026 with wParam 3009 and lParam 0 gives nullptr, to guard the boundary. That needs `<string_view>` for the expected values.